The UI test runner covers the progress window, the parameter, pan-sharpen and ETM dialogs, and the main frame. It does not run tests for the assessment dialogs (semivariance, image statistics, Haar wavelet) or the combine dialog. Regressions in those dialogs can therefore go unnoticed. Their tests should run in the same suite and count toward its exit status.

The runner's main declares one entry point per test group and adds each group's result into a failure count. It returns 0 only when that count is zero. New test groups are not picked up on their own. Each one needs its own declaration and its own call, or its QtTest class never executes. The new assess test file builds CSemivarianceDlg, CImageStatsDlg and CHaarWaveletDlg against a FakeHost. It checks titles, default counts and output fields. A combine dialog test probably exists alongside it.

I'll declare RunAssessDialogTests and RunCombineDialogTests next to the other runners. I'll call them after RunEtmDialogTests and before RunMainFrameTests, which keeps the main-frame tests last. Each new file still needs a matching definition with the right signature. It should probably return the QTest::qExec result. Both new test files also need adding to the build, or linking will fail. The check that matters is that a failure in either new group makes the runner exit with 1.